When a computed result runs partly below a component's melting point, the CLI still prints it but gives no sign that part of it is below that point. Users should be warned. In JSON the warning goes into the document. In table and CSV output it goes to standard error, so that standard output keeps only the result.

Today pxy, diagram, point and the McCabe–Thiele column output print their results with no mention of melting points. Several of these commands mark their err stream [[maybe_unused]]. Those functions now need err. The thermo side will supply a melting_warning string, which is empty when nothing is wrong. Every command then has to do the same three things: turn that string into a list, put it into JSON, and print it elsewhere. I will declare three small helpers in the output-format header so they all do it one way. warnings_of wraps the string into a list. warnings_json gives the ", \"warnings\": [...]" member, and the list can be empty. print_warnings writes "brevant-cli: warning: ..." lines to err. I use a list rather than a single string so a result could later carry more than one warning.

The JSON member should always be present, even as an empty list, so consumers can rely on its shape. For pxy and point it goes through render's existing extra argument. The header needs <ostream> for the print_warnings signature. Diagram and the column check the coldest temperature across all their points or stages. Tests should check three things: JSON always has "warnings", table and CSV stdout stay unchanged, and stderr gets the prefixed line only when a warning exists.